The engine's worker and model-building layer reaches directly into search strategy state and interval propagators, so the engine cannot be built or reasoned about without them. The set-times strategy state should belong to the search side, and existing model-building tests should keep checking the same behaviour.

Today the engine's model-building code includes the alternative, precedence and precedence-graph propagator headers. It posts precedences and alternatives, and `runInitialPropagation` calls `propagatePrecedenceGraph` itself. `setSetTimesDominanceFlag` writes into `thisWorker().setTimes_`, so `SetTimes` lives inside the engine `Worker`. I am moving that state behind `thisSearchWorker()`, the search-level worker. Root propagation will go through a `rootPass_` hook on the worker rather than a direct call.

This test exercises `setStructures` and the dominance flag. Its assertion still reads `w().setTimes_`, which will no longer exist, so it needs to read `thisSearchWorker().setTimes_`. The posting helpers and the flag setter leave the engine file and probably get declared in the propagator and search headers, so the test needs those includes. The test should still confirm that memory usage is unchanged after `setStructures` and that `kDominanceAllowed` is set on the search worker's `SetTimes`. The other tests and benchmarks that touch `setTimes_` or `posPacker_` need the same redirection.